During a z sweep, the layer stack is rebuilt from the stack file at each point. When that rebuild fails on a bad LAYER line, the sweep should stop at once, keep the input error code and message, and evaluate or report no points.

The z loop in sweeps::LOOPZSUB probably rebuilds the stack from the .t98 file before it evaluates each point. If the file has a malformed LAYER card, such as an unknown keyword like COLOUR, the parser sets s.err.NERR and s.err.ERRMES. The loop then seems to carry on and evaluate points against a half-built stack. It may also overwrite the message with a later, less useful one. I want the loop to check the error state straight after each rebuild and return before any evaluation. That matches how the range check already stops the sweep before any point is computed. I would rather do this than validate the whole file once before the loop, because the rebuild is where the stack really gets built, and a check there covers every z step.

The test writes a two-layer file whose second line is bad, sweeps z from 0.80 to 0.82 in steps of 0.01, and calls LOOPZSUB. It should pin down three things: NERR stays at -2, ERRMES begins with "INPUT ERROR:  LAYER ", and dots() reports zero, so no point was emitted. The error must surface on the first step, not after some points have already been written.